The list editors (sensors, communicators, bay weapons and the like) change the design, but today the rest of the program only hears about an edit through a signal on the Qt list-editor window. When the editor logic runs without that window, as in plain unit tests and benchmarks, nobody is told that the design changed. Every edit made through a list editor should send the program's ordinary design-changed notice, whether or not a window exists, so that other views stay current.

Right now `ListEditor::AfterChange` marks the design changed, recalculates it wholly and calls `Activate` to rebuild the installed list, and it stops there. The only sign that an edit happened is `gui::ListEditorView::designEdited`, which the sensors view test checks with a `QSignalSpy` expecting one emission. That ties the notice to the Qt layer, yet the logic sits in the ui layer, which already has `DesignEvents` and `DesignObserver`. I'll have `ListEditor` take a `DesignEvents&` next to the session and prompter, keep it as `events_`, and call `events_.DesignChanged()` at the end of `AfterChange`, after the recalculation and rebuild so observers see final figures. Every subclass constructor (`SensorsEditor`, `CommunicatorsEditor`, the test-only `TypedCountEditor`) and every place that builds one, the benchmark included, has to pass the events through. Whether the view's own signal is still needed is something I still need to look into.

A question closed without an answer must change nothing, so it must also send no notice. The logic fixture gets a `NoticeCounter` that subscribes to the events, and its tests pin down one notice after an install and zero after an abandoned question. In this GUI test I build `events_` from `session_.design` before `logic_`, so declaration order matters. I also drop the spy on `designEdited`, because the notice is now tested at the logic level.